This file's layout does not match what the project's clang-format configuration produces. Several `executa` calls with long SQL literals are wrapped by hand, aligned after `executa(db, QStringLiteral(`, and some argument lists are broken where the formatter would not break them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file should be exactly what the formatter emits, with no change in behaviour. The SQL text, the bound values and the call order must all stay the same.

This file prepares a test database and exercises a raw closing path. `preparaBanco` inserts products, KITMASTER rows and KITPROD components. `abreComanda` opens a ticket by inserting into CABMESA and MESA. `fechaCru` does the whole closing by hand: it bumps the numerador, reads the first CONTCAIXA row, updates CLIENTES, and writes ESTFIC and SERVICO rows per item. It also expands compositions through KITMASTER and KITPROD. Nearly every statement is an `executa(db, QStringLiteral("..." "..."), {...})` call. Those calls are what drift from the formatter's output.

The cause is only layout. The hand-written style keeps `db,` and `QStringLiteral(` on one line and lines up the continuation strings under the opening quote. With the indentation inside loops and `if` blocks, those lines run past what clang-format accepts. The formatter breaks after `db,` instead and puts `QStringLiteral(` on its own line, aligned under `db`. In one ESTFIC insert it goes further and breaks right after `executa(`, which lets the bound-value list fit on a single line. The CONTCAIXA query assignment gets split after the `=`. The component ESTFIC insert has its initializer list rewrapped so that `cx` moves up and only `k` drops to the next line.

I could rewrap these calls by hand into some shape I like better, and the existing alignment suggests one. But anything other than the formatter's exact output would just be rewritten on the next run. I am taking clang-format's output verbatim. The same kind of reflow is probably due in the neighbouring test files and the closing code: include ordering, and a few hand-broken `executaSql` and `linhas` calls. Those belong in the same formatting pass. The unrelated behaviour changes elsewhere in that code, such as the cash check in `leCaixa`, stay separate from this file's whitespace-only edit.

Here the main risk is quietly changing a literal or an argument. Adjacent string literals concatenate the same way however they are wrapped. Still, I want every fragment to keep its trailing space: "WHERE " before "CODIGO = CAST(...)", "NFISCAL, " before "VENDEDOR", and so on. Otherwise the SQL would fuse words together. The bound-value lists must keep their order exactly. In the non-composition ESTFIC insert that order is d, historico, item.quant, n, c.vendedor, item.valor, comanda, cx, k, item.codigo. In the component insert it is d, historico, item.quant * quant, produto, c.vendedor, item.valor, comanda, cx, k. Those positions are tied to the placeholders.

Nothing else needs to change for this file. No identifiers, includes or control flow are touched. The `for` loop over components keeps its body as a single statement, and the `continue` after the product branch stays where it is. Compiling the file is enough to catch a misplaced parenthesis or brace from the reflow.

For checking, no new test is needed, because the behaviour is meant to be identical. The existing tests or benchmarks that use `preparaBanco`, `abreComanda` and `fechaCru` should still produce the same rows in CABMESA, MESA, ESTFIC and SERVICO after the change. The other useful check is running the formatter over the file a second time. It should produce no further edits. That confirms the file now matches the configured style and will not churn again.